On the custom patch page, opening a file of several megabytes freezes the window until the whole S3 patch has been turned into text and laid out in the editor, and larger files make this worse. The page should open large files without locking up the window. Editing a large patch by keyboard and mouse should work as it does in an ordinary text box: selections, cut, copy and paste, undo and redo. Saving must write exactly the lines the editor shows, and an emptied editor should save nothing.

Today `openFile` builds the whole patch with `MakeCustomPatch` and turns every line into one big string for a `QPlainTextEdit` with wrapping off. On save, the page collects all the editor's lines into a `QStringList`, encodes them with `listfile::encode` and writes the file in one go with `writeWhole`. For a 5 MiB input that is hundreds of thousands of records. They are all held as text and laid out by the text widget, and all of it happens while the event loop is blocked. The time goes into making and laying out text the user mostly never scrolls to.

I am replacing the widget rather than feeding it in pieces. Appending chunks to `QPlainTextEdit` between event loop runs would let the window repaint, but the whole document would still be built and kept. So the page reads the file once into a `CustomPatchSource` that can produce any run of lines on request. While the file is read it calls `processEvents` between blocks, excluding user input, so the window repaints but no edit can arrive before the file is in. A `PatchEditor` shows lines from that source and keeps only the edits. Saving then writes the lines block by block through a checked save file, and the old file is replaced only when everything is on disk. Refusing characters the code page cannot hold is still required, and the existing test for that must keep passing.

Since the editor is new, these tests must pin down the behaviour users took for granted from the old widget. They also pin down the calls the page and tests already use: `blockCount`, `setPlainText`, `toPlainText`, `verticalScrollBar`. On top of those they use a line and column cursor, `setCursorPosition` with a keep-anchor flag, `selectedText`, `lines()`, `undo` and `redo`, and `savedLineCount` on the page.

The first test uses a file of 5 MiB plus 17 bytes, so the last record is partial. Its expected lines come from `MakeCustomPatch` with the same offset, and the line count must match `blockCount`. Saving without edits must give exactly the bytes of `made.lines.text()`. Then I make a spread of keyboard edits:
- type "AB" into line 1000;
- press End and Return and type "S0 new" on a new line;
- select line 5001 with Shift+Down and delete it;
- press Backspace at the start of line 2, joining it to line 1.

I mirror each edit in a `QStringList`. The saved bytes must equal `textlines::encode` of that list. Ctrl+End must put the cursor on the last line and scroll near the bottom. Eleven Ctrl+Z presses must restore the original output: two letters, a break, six letters, a deleted line and a joined one. That pins down per-keystroke undo granularity. A single `redo` must then bring back only the "A".

The second test covers smaller cases:
- a selection spanning two lines gives "one\nS3 " as its text;
- cutting it and pasting at the end reproduces that text;
- a clipboard holding "A\r\nB\rC" becomes three lines when pasted, and it replaces a two-character selection;
- the cursor ends at line 2, column 1;
- Down and Up keep the wanted column across a shorter line, clamping to 3 on it and returning to 5 past it;
- Ctrl+A and Backspace leave an empty box, so `savedLineCount` is 0, clicking save asks for no file, and `undo` restores the text.

These need `QTest`, `QClipboard`, `QScrollBar` and the `TextLines` and `CustomPatch` headers in the test file. A benchmark with 1, 5 and 64 MiB files and a measure of the longest event-loop stall probably belongs alongside, to check that the responsiveness goal is met.